The main window's layout state (panel frames, anchor positions, button handles and label font) lives in separate globals. A hand-written init routine resets each one, and it has to be kept in step with them by hand. The sound and EPROM counts are stored values that only the layout pass writes, so after the arrangement changes they stay stale until the next layout. Code that reads them earlier gets the old counts.

I want the counts always to follow the current arrangement. I also want the layout state grouped so that a fresh run, or a test, starts from a clean layout without a separate reset list.

Today the display module keeps rScopeWindow, hPosSound, hPosEPROM, hProgButton, hVerifyButton and lf as file-scope globals, and DisplayInit walks MAX_EPROMS slots to zero them and reset the font. LayoutFor does two jobs in its switch on EPROM_Arrangement. It places the panels and EPROM anchors, and it also writes nSounds and nEPROMs. Every loop in painting, button creation and button moving then reads those two variables.

The counts are the root problem. They are pure functions of EPROM_Arrangement: eaOneEpromTwoSounds gives 2 sounds and 1 EPROM, eaOneEpromOneSound gives 1 and 1, eaTwoEpromsOneSound gives 1 and 2, and the default branch gives 1 sound and 4 EPROMs. Yet they only become true once a layout has run. Anything that reads them between an arrangement change and the next ComputeEpromCoordinates or paint sees the old arrangement. I want nSounds() and nEPROMs() as functions beside the image model that compute from the arrangement on every call. LayoutFor then keeps only the positions. The default must still answer 4 EPROMs and 1 sound, because that is how the layout draws an arrangement outside the table. The header comment needs to say so. I'll also reword the ComputeEpromCoordinates comment so it no longer claims to set the counts.

For the rest of the layout I'll gather the fields into a DisplayLayout struct with default member initializers, held in one instance reached through TheDisplayLayout(). A clean state is then just a freshly built struct. DisplayInit, whose list duplicated the defaults and would silently miss any new field, can go. The other way the code suggests is to rewrite every use site to go through the struct or through accessors. That touches painting, the click and drop handlers, and button code across modules for no behavioural gain. Instead I'll keep the existing names as references bound to the struct's members, declared extern in the header, so every module compiles unchanged. Binding a reference to a member of a namespace-scope object is constant initialization, so static-order issues shouldn't arise. The image model and the device session are getting the same treatment, so the pattern stays consistent.

One edge needs care. lf has no initializer inside the struct. The static instance is zero-initialized, and a value-initialized DisplayLayout{} zeroes it too. A default-initialized local DisplayLayout would leave it indeterminate, though, so whatever rebuilds the layout for a new run should value-initialize it. The button slots default to nullptr, which MoveButtons and CreateButttons rely on when they skip or destroy empty slots. Every loop bound changes from the variable to a call. The comparisons stay as less-than and greater-than against the same thresholds, and the long snprintf line just gets rewrapped.

Outside this file, whatever called DisplayInit at start-up or reset needs a look, along with ImageModelInit, which goes away too. The intended reset is probably replacing the instances wholesale, and I should confirm nothing depended on the old routines' side effects, such as ImageModelInit leaving the image pointer alone. Anything else that assigned to nSounds or nEPROMs, or took their address, will no longer compile and must be checked.

Tests should pin down a few things. For each arrangement, including one outside the table, nSounds() and nEPROMs() must give the values above. After changing EPROM_Arrangement with no layout pass, both counts must already match the new arrangement. A fresh layout must have zero rectangles and anchors, null button handles and a zeroed font. LayoutFor must still place hPosEPROM and the rScopeWindow edges exactly as before for a given client width.